Comparing a row list with itself through Comparison::tickShared should tick nothing and report zero newly ticked rows. Today the case where both arguments are the same list is not handled, and every row may well be treated as shared with itself. Self-comparison should leave the list's display unchanged.

The tickShared test fills two separate RowListModel objects from text descriptions and checks the count of newly ticked rows plus how each list looks afterward. Because list1 and list2 are always distinct objects, the data table cannot express the aliased call where the same model is passed as both arguments. That is the case I need to pin down. In that case each row is probably found in the "other" list, which is itself, and gets ticked. I plan to make tickShared detect that both references point to the same model and return 0 without touching it. The implementation needs a look for where that guard belongs.

For the test, I keep it data-driven rather than adding a separate slot. A sentinel value "same" in the second column skips filling list2 and binds a reference to list1 instead. The new row uses "1-1 1-1, 2-2 2-2", expects 0 newly ticked, and expects the first list to be unchanged. Since list2 stays empty, its shown output is "". indexedBefore must be false for this row, because list2.at(0) would be invalid on an empty list.